The report channel on Windows can be shut out completely. The pipe serves only a fixed number of writers at once. A writer that opens a connection and then writes nothing, or never closes, keeps that slot for as long as it likes. A few such writers take every slot, and after that no preloaded process can get a report through, even though the preload retries on a busy pipe. A writer should only be able to hold a slot briefly. A silent or stalled writer should be let go after a bounded time so the other writers can get in.

Today serve_pipe waits on the stop event and the per-instance events with WaitForMultipleObjects and an INFINITE timeout. When an instance's connect completes, whether from the pending path in completed or the ERROR_PIPE_CONNECTED path in connect, the code records the client pid and starts read_more. From then on the instance is tied to that writer until the read finishes with the whole report or the connection ends. Nothing limits how long that takes. With pipe_instances at 4, four writers that connect and sit idle leave every instance busy. The loop then sleeps forever, and everyone else gets ERROR_PIPE_BUSY.

The fix is a time limit per connection. The preload writes its report right away and closes, so a few seconds is plenty; I'll use 5000 ms. I'll record the moment a writer connects in the instance, using GetTickCount64 so wraparound doesn't matter. The connect-and-start-reading sequence exists twice now, so I'll fold it into one helper that also stamps the time. That way no path can forget the stamp. The stamp is cleared at the top of each connect attempt, so an instance waiting for a writer isn't timed.

Instead of the infinite wait, the loop computes the nearest deadline among connected, live instances. It takes the minimum remaining time, clamps to zero if a deadline has already passed, and stays INFINITE when no one is connected. Waking only as needed keeps the thread idle when there's nothing to time. A fixed polling tick would also work, but it wakes for nothing and makes the cut-off less exact. On WAIT_TIMEOUT I sweep the instances. Any live instance connected at least the limit ago is dropped by calling connection_ended with whole set to false, which presumably disconnects and reconnects the instance for the next writer. That still needs a look to confirm. A separate watchdog thread would need locking around the instances, so keeping everything on the serving thread is simpler.

The careful part is the read that is still pending. It targets instance->buffer and the instance's OVERLAPPED. If I disconnect and reuse them while the kernel may still complete into them, that's a use-after-free in spirit. So I call CancelIo, and if it succeeds, I wait on GetOverlappedResult with bWait TRUE until the operation has really ended. Only then do I hand the instance to connection_ended. CancelIo only cancels I/O issued by the calling thread. That's fine here, because every read is issued from this same serving thread. If CancelIo fails there is nothing pending, and I just proceed.

Edge cases: a writer that sent part of a report and then stalls loses that partial report, which matches the rule that only whole reports come through. Dead instances are skipped in both the deadline calculation and the sweep. The wait-result check keeps the stop event at index zero and WAIT_FAILED as exits. The timeout branch uses continue, so the event set is rebuilt before the next wait. A writer that finishes on its own just before the sweep has already reset connected_at through connect, so it isn't dropped by mistake.

The test should fill every instance with writers that open the channel and say nothing. Then another writer from the same process keeps retrying for up to a minute until it gets in, writes its pid line, and leaves. The test waits for the tree to end. It then asserts exactly one report, that its line carries the pid, and that the pid matches the recorded peer. That shows the silent holders were dropped and produced no reports of their own.